When the command-line tool meets a puzzle file that is truncated, empty or otherwise malformed, it prints only "Puzzle not in Ixenvar format or is corrupt." and never says which file it means. In scripts, or with several files on one command, the user cannot tell which file is bad. The message should name the file first, followed by what is wrong with it, as the message for a file that cannot be opened already does.

Today the CLI test for bad input expects a bare kCorrupt for the "100 bytes", "empty" and "width 0" rows. The "missing" row already expects the path followed by " cannot be opened: No such file or directory". So unreadable files are named and corrupt ones are not. The CLI's corrupt-file message should take the same form, with the path, a colon and a space, then the existing text. The test rows for the three corrupt cases should then expect path("bad.ixv") + ": " + kCorrupt. The missing-file wording stays as it is. Where the CLI builds that message still needs a look. It probably catches the format error from PuzzleFile and prints its message, so the file name has to be added there. It should not go into the library message itself, because other callers may show it differently.

While I'm in this test file, I want to stop carrying its own copy of the process runner. Three test files each define a Run or CliRun struct and a cli() helper that starts IXV_CLI_PATH and collects the exit code and stderr, and two of them stdout as well. The print test also needs an optional environment. A shared CliRun.h should provide one version that covers all of these. Here I can keep the local name with a Run alias, so the rest of the file does not change.

The test should pin down the exact stderr for each corrupt case, including the trailing newline. It should also check that a missing file still gets the "cannot be opened" form and is not reported as corrupt.